When a save fails because the disk refuses it, the save page stays open and its row goes back to showing what the slot really holds: its old title, or nothing for an empty slot. The name the player typed must still stand, so pressing Save again saves the game under that name. This must hold whether the slot already had a save or was empty. Nothing pins this down today, so a retry could quietly lose the typed name and save under the old title or none.

Today a failed save makes Activate with kCodeSave return 1, shows a box, and keeps the page open. A good save returns 0 and the row reads the new title, like "First                Easy" at difficulty 1. What nothing checks is the state between a failure and a retry. The row showing the slot's real contents after a failure is right: it should not claim a save that never reached the disk. The risk is that the same reset also clears the pending name, so a second Save writes the old title, or an empty one for a slot that held nothing. I probably need to look at how the screen keeps the typed name apart from the row text.

I would rather pin this with a test than change the row to keep showing the typed name. Showing the typed name would break the rule that the row tells the truth about the slot. The test saves "First" into slot 2 first. Then it loops over slot 2, which holds a save, and slot 6, which holds none, using SCOPED_TRACE. In each case it reopens the page, picks the row, types "Second", and fails exactly one write with kFileDiskFull through a scoped FaultyFileSystem. It then checks that the row reads what the slot held.

The faulty file system must go out of scope before the retry, so the second save uses the real one. After the retry the test reads the file back with ReadSlotTitle on the slot's saved game path and expects "Second               Easy", matching the row. A recording message box should count exactly two boxes, one for each failure and none for the good saves.